Two gaps in how the local media server handles connections. First, the Host check should answer only requests addressed to the server itself. Names such as a subdomain of localhost, which also resolve to loopback, or a name that merely ends in "localhost", must not count as addressed to it. Second, a request should be answered at once even while several silent clients each hold a connection thread. Today a burst of connections that arrives while one thread sits idle can leave a real request queued behind a client that never speaks. It then goes unanswered for as long as that client holds on.

The request-addressing test already lists Host values that must be refused: a bare 127.0.0.1 without a port, [::1] with the port, localhost.evil.example, x127.0.0.1, and a second Host hidden in a body. Two cases are missing. One is anything.localhost with the port, which resolves to loopback just like localhost. The other is xlocalhost with the port, which only shares a suffix. I need to look at the Host comparison in the access policy. If it accepts anything ending in "localhost:" plus the port, or does a loose substring match, both slip through. The fix belongs there: an exact match on the whole host name with the expected port, not a suffix test. The table entries pin that down beside the existing x127.0.0.1 case, which already guards the numeric form the same way.

The second problem is in how ConnectionThreads hands a connection to a thread. The AcceptLoop tests already cover a connection waiting for a busy thread when no new thread can start. The case not yet covered is an idle thread being woken. My reading is that dispatch treats an idle thread as available. If several connections are dispatched before that thread wakes and takes the first, they can all be counted against that one idle thread instead of starting new ones. The thread then picks up a silent client, waits on it for up to request_wait, and the connection that actually sent a request sits behind it. The fix is to account for a hand-off the moment it is made. Each idle thread absorbs at most one pending connection, and every further dispatch starts its own thread until a thread is really free again.

A shorter request_wait would hide the problem rather than fix it, because a real request would still stall for that long. Capping the queue does not help either, since the wanted behaviour is that nothing queues behind a silent client while threads can still be started.

The test has to build the race on purpose. I use ConnectionThreads::create with start_detached_thread, a ten-minute idle timeout and a request_wait of ten minutes, so nothing ends by time. One warm request is served first, which leaves exactly one idle thread. Then I accept four silent connections and one asking connection whose request bytes are already sent, and dispatch all five back to back, faster than the idle thread can wake. The asking client must receive the full ok_header plus "abc". A 120-second SO_RCVTIMEO on that socket turns a hang into a failure instead of a stuck run. Afterwards each silent client must still be open and unanswered, checked with a non-blocking recv that returns -1. The race is timing-dependent, so I repeat it for five rounds, each with a fresh ConnectionThreads.

For this I need a small helper in the test file: connect a loopback client, accept4 the server end with SOCK_CLOEXEC, and keep both ends together so the client side outlives the dispatch. The existing testing helpers for send_bytes, read_to_end, authorize and write_file cover everything else. The only code outside the tests I expect to change is the Host comparison and the idle-thread bookkeeping in dispatch.